The simulator has no way to watch how the energy of a run changes over time. Users want a plot window, opened from a menu command in the control window, that draws the energy series as it develops, with axes and labels. They want to zoom it with the mouse wheel and pan it by dragging with the left or middle button. Today the platform layer cannot draw into a child window of our own class, cannot measure or rotate text, and does not pass on wheel, drag or button-release input. Tests also cannot drive wheel turns or drags the way they already drive clicks and key presses.

This header is the platform layer's whole surface. It defines the window message numbers the application handles: WM_NOTIFY, WM_COMMAND, WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_DROPFILES, plus private ones from WM_USER on. It declares the helpers tests use to act like a user, such as click_client, press_close_box and the key-press helper. Nothing here lets application code paint onto a window, and the only mouse input the application hears about is a button going down. A plot window that zooms and pans needs more than that, so this header has to grow before the render side can add the plot.

For input, I'm adding WM_MOUSEMOVE, WM_LBUTTONUP, WM_MBUTTONDOWN, WM_MBUTTONUP and WM_MOUSEWHEEL, using their usual numbers so the backends can keep passing them straight through. A drag needs to know which buttons are held during a move, so I'm adding MK_LBUTTON and MK_MBUTTON for the move's wparam. The wheel sends its turn in the high word of wparam, signed, with WHEEL_DELTA of 120 per notch. The existing high_word helper returns that value unsigned, so the plot code must convert it to a signed short before dividing. One point needs care. On some systems the wheel message reports the pointer in screen coordinates. I will state in the header that here it reports client coordinates in lparam, like every other mouse message, so the plot can zoom around the point under the cursor and each backend has to convert to match.

For drawing, I considered having the plot build its own pixel buffer and blit it, the way the 3D view probably does. That would mean reimplementing lines and text rasterisation. A small immediate-mode set of calls is simpler: paint_fill_rect, paint_line with a pen width and double coordinates for smooth curves, paint_text, and paint_text_height. These are valid only while the child is handling its WM_PAINT and do nothing outside it, which matches how native painting works on each backend. paint_text returns its width and takes an alignment, so the plot can centre tick labels and right-align them against the axis without a separate measuring call. The vertical flag is for the y-axis title. Colours are 0xRRGGBB, and all sizes are in logical pixels.

The painted child takes mouse presses and passes them through to its parent. That way the plot's top-level window handles every wheel and drag in one place, rather than each child doing its own hit-testing. I need to check that each backend really forwards these messages and does not swallow them in the child.

Other files change along with this. The render side adds the plot window and its classes, which register_window_classes now chains into. The shell gets CMD_SHOW_PLOT, show_energy_plot and default_plot_rect, and destroys plot_window at shutdown. The benchmark needs page_viewing and control_window defined, since the plot code probably references them. Every backend also needs the paint functions and the two new test drivers.

For tests, I'm adding wheel_client and drag_client next to click_client. wheel_client takes a count of notches, positive away from the user. drag_client goes from one point to another with either the left or the middle button. Tests should check three things. A wheel notch at a point zooms in while keeping that data point under the cursor. A left drag and a middle drag both pan by the distance moved. Releasing the button ends the drag, so a later mouse move with no button held changes nothing.